When a task list is copied (for example to edit it apart from the live list) and the copy later replaces the original, anything the sync did to the live list in between is lost. Server-assigned ids of the list and its tasks, any upload still waiting for an answer, and the list's sync status all end up stale. The result is duplicate posts, lost ids, or a list wrongly marked as unchanged. The copy should carry over the live list's sync state before it takes over. Its own edits must stay, and its status must still say whether the server needs another upload.

Today a TaskList copy made with clone() keeps only the sync state that existed when it was taken. The live list keeps syncing after that: its tasks get ids, it may be posted and gain a serverId, it may send an update and hold a pendingUpload, and a task the server already knew may be removed. If the copy is put back in place unchanged, all of that is lost. I want a single call on the copy, takeSyncStateFrom(live), that pulls this state across. It should not copy the live list's content back, because the copy's content is the one that wins.

The status cannot simply be copied; it has to merge the two lists' histories. If the copy was New and the live list is still New with an upload out, the post is in doubt, so the copy stays New and carries the same pendingUpload. If the live list was created on the server since, the copy now exists there but its content may differ, so it becomes Edited. If the copy was Unedited and the live list was edited with nothing sent, the copy's content matches the server and it stays Unedited. If an update went out since, the server may no longer match the copy, so it becomes Edited. A copy that was already Edited stays Edited. The serverId follows the live list: it is 0 while the list is still New and 40 otherwise.

Task ids need matching between the two trees. A task in the copy should take the id of the corresponding live task. A task whose id the copy already holds must not have that id handed out a second time. A task removed from the live list after it got an id should still give that id to its counterpart in the copy, because the copy brings it back and the server knows it by that id. How the copy's tasks are matched to the live ones, and where removed tasks' ids are kept, still needs a look. It is probably something clone() preserves per task, and a record on the list of ids for removed tasks.

The test builds a live list with three tasks created at fixed, advancing times and clones it. It sets the copy's status, serverId and revision, then lets the server assign ids 301–303. The copy's Cake gets 302 on its own, Jam is removed from the live list, and optionally an upload is left pending. It then checks the resulting status against each case above, that pendingUpload and serverId match the live list, and that the copy's three tasks carry 301, 302 and 303, including the one removed from the live list.